The benchmark that times opening a download file into the main window only ever measures plain .xls files. Users also open scrambled .pfd downloads. For those, the window has to unscramble the file and also write a plain working copy, so time, CPU and memory can differ. I want the benchmark to measure that path too, chosen from its command line, with the plain run still the default. Timings should also not be skewed by the freshly written input file still waiting to reach the disk while the window does its own writes.

Right now main takes every argument as a record count, using QByteArray(argv[i]).toInt(). It falls back to 10000, 100000 and 1000000 when none are given. For each size it writes sampleDownloadText into bench.xls inside a QTemporaryDir and then starts a child process that opens it. There is no way to ask for a scrambled file. Also, the written file may still sit in the page cache, dirty, when the child starts.

I'll add a --scrambled switch, checked inside the same argument loop. Matching arguments set a bool, and everything else is still parsed as a size, so the flag can go anywhere among the counts. When it is set, the file is named bench.pfd and the text is passed through kestrava::encodeBytes from core/text/scrambling.h before writing. I use the project's own encoder rather than building a fixture by hand, so the benchmark always writes what the reader expects. The text becomes a non-const std::string, and I reassign it from the encoded bytes so the write path stays shared. The QFile gets a neutral name because it is no longer always plain. The size that gets reported probably comes from this written file, so it reflects the scrambled bytes. That needs a look, to be sure the "file MB" column means what we want.

Before spawning the child I call ::sync(), which needs unistd.h. It forces the input to disk so that writeback of our own file does not compete with the window writing its working copy. Without it, each measurement would pay for the harness's I/O. sync is system-wide and coarse, but it runs outside the timed region, so its cost doesn't matter. I'll also update the header comment to document the flag.

I also need to check whether the child process, or whatever opens the file, picks the scrambled path by extension. Probably it does, since the name is the only thing that changes. To test, run it with --scrambled and a small count, and confirm the listing appears with the same record count as the plain run. Also confirm that running with no arguments still gives the three default sizes, plain.